The diagram layout code builds raw SQL against tblShape by itself to learn the parent of each shape in the current diagram. Shape-box row reads should go through one store-side place, so that layout code stops composing queries and the same reads are not written twice in different files.

Right now StoredParents builds "SELECT ID, ParentID FROM tblShape WHERE" and appends StatementChannel::CurrentDiagramCondition(session). It returns an empty map when fewer than two columns come back, and otherwise maps each ID to its ParentID through ToRowId. The neighbouring placement code that finds boxes reaching into a container writes its own inline SQL in the same way. I am moving these reads into a store module, ShapeBoxRows, which also carries the reaching-into, inner-extent and single-box queries. StoredParents then becomes a one-line forward to ShapeBoxRows::ParentsInCurrentDiagram. This file no longer needs StatementChannel, so its include can go.

I am keeping the StoredParents wrapper and not inlining the call at each use site. That keeps IsWithin and the callers unchanged, and the refactor stays small. The query, the guard on fewer than two columns, and the ToRowId conversion move over word for word, so behaviour should not change. A test should still check that a diagram with nested shapes gives the same parent map as before, and that an empty or failed query gives an empty map.